The atlas generator builds its list of pictures by calling registration functions. AddCockpitJobs and the needle code each push jobs at run time, and the screens' jobs come in through a weak symbol. A painter only gets its rectangle, so the needle painters have to work out which frame they are painting by searching the needle tables for a matching position. Job names have to be kept alive in a static deque. I want one fixed table of every picture, in painting order, that is easy to read. A painter should be told directly which frame, state or digit it paints.

Today a Job holds a name, a rectangle, a paint function that takes only (cairo_t*, const Sprite&), a finish step and a dither area. main fills a JobList by calling AddCockpitJobs and, if the weak AddScreensJobs is linked, that too. Then RunJob runs each entry. The needle module shows the cost of this. PaintAirspeedNeedleJob and PaintGaugeNeedleJob get the frame back from the rectangle with AirspeedFrameAt and GaugeEntryAt, which are linear searches on srcX and srcY. AddNeedleJobs builds names like "airspeed needle k" into a static deque so the pointers stay valid. It also skips airspeed frames whose picture an earlier frame already painted.

I want a single constant table, AtlasJobs(), returned as a span. Each row can be one rectangle or a series of pictures of one kind. For a series, an integer arg gives the first picture, count gives how many, and a place function maps each arg to its rectangle. PaintFn gets an int arg, so PaintAirspeedNeedle and PaintGaugeNeedle receive the frame directly, and the needle header exposes AirspeedNeedlePicture and GaugeNeedlePicture as the place functions. I could keep the registration functions and just pass arg through, but that would keep the scattered, order-dependent building. A static table states the painting order in one place, and order matters because a finish step may copy pixels an earlier job painted. I also add the span include. The weak AddScreensJobs declaration goes away, so the screens' rows probably need to live in the table too; that still needs checking.

A helper, JobPictures, expands the table into one entry per picture, holding its row, arg and rectangle. Several series pictures can share one rectangle, as the airspeed frames do. That rectangle must be painted once, by the first picture that uses it, so the expansion has to drop the repeats in that order. Messages need a per-picture name: the row's name, plus the number for a series. That replaces the stored strings.

Tests should check that JobPictures keeps table order and lays each series out as arg through arg plus count minus one. They should check that a shared rectangle appears only once, at its first arg. They should also check that a single row passes its own rect and arg through unchanged.